Band-head item names can still start with a hash. "#x" is cleaned to "x", but "# #5" comes out as "#5", and so does a name where control characters separate the hashes. Band-head names should lose every leading hash and blank and start with real content.

Today `ItemSafeName` simplifies the name and then, for a band head, counts the leading `#` characters, cuts them off and simplifies again. That only strips one run of hashes. With "# #5", the first hash goes and the blank is trimmed, but that leaves "#5", which leads with a hash again. Running the old loop repeatedly until nothing changes would work, but it is clumsy. Since the name is already simplified, the blanks left are single spaces. So one scan that skips any mix of `#` and ' ' at the front, followed by a single removal, gives the right result. It needs no second simplify, because interior and trailing blanks are already normalised.

The existing cases must keep their results. "##" still gives an empty name, "# x" gives "x", and "a#b" keeps its inner hash. The tests should pin down "# #5" giving "5" in band-head mode and "# #5" otherwise. They should also cover an input of QChar(1), a hash, QChar(11) and "#5". That case probably relies on the earlier cleanup turning control characters into blanks before the lead is stripped.